The JPEG check is not proven against large images. The test compares the check's pixels with a full decoding only for small files. An image whose decoded pixels exceed 16 MiB should also come out identical to a full decoding, so big photos are handled correctly.

The test ThePixelsAreThoseOfAFullDecoding walks a table of cases built with make_jpeg. The table covers baseline and progressive, RGB and grayscale, all at small sizes such as 67 by 45 and 31 by 17. None of them is large enough to push the decoded buffer past 16 MiB. The path that handles big images, decoding at the load itself rather than deferring, probably goes down a different branch. It is never exercised against a reference decoding, so a bug there could go unnoticed.

I'm adding one case to the same table rather than writing a separate test, so it goes through the same comparison loop and SCOPED_TRACE labelling. I'll use a 2600 by 2200 RGB baseline image with three components. That is about 17 MB of pixels, just over the 16 MiB mark. The test should pin down that the width, the height and every pixel match a full decoding for this size. I still need to check whether the code under test switches strategy at exactly that threshold. I should also confirm that generating the image doesn't make the test too slow.